The share dialog tests build their own anonymous clipboard that keeps only the last text set. A recording clipboard already lives in another test file. Tests should share one clipboard fake so the two cannot drift apart. The share test should also catch a link copied more than once, or an extra copy.

Right now the Share fixture declares an anonymous struct derived from Clipboard that overwrites a single QString on every setText. Another test file defines a RecordingClipboard class that appends each text to a QStringList. So the same fake exists twice, and the share version quietly hides repeated copies: if the dialog set the clipboard twice, the test would still see only the final value. I'll move RecordingClipboard into the shared test helper header, next to the other helpers. That header then needs the include that declares Clipboard, probably platform/desktop.h. I'll drop the local class from the other file and have the Share fixture hold a RecordingClipboard.

Keeping the single-string struct and just deleting the duplicate would throw away history that tests can use. Adapting the share test to the list is a one-line change. The success-path check becomes a comparison of texts against a list containing only the link. That pins down that exactly one copy happens, with the right URL.

Other users of the removed class should compile against the header copy, but they still need a look to make sure they include it.